The per-tick script time limit counts wall-clock time. On a busy or slow machine, a script that does little work can be cut short just because the thread was waiting for the CPU. The limit should count only the processor time the scripting thread itself uses. A loaded system should not end well-behaved scripts early, and a hostile movie should still be capped.

Today Avm1 starts a QElapsedTimer in startTick. Every sixteenth instruction, checkTime compares the elapsed milliseconds against limits::maxScriptMillisPerTick (100) and sets m_budget to -1 once the limit is passed. That is wall time, so preemption, other processes or a suspended thread all count against the script. I want the thread's own CPU time instead. CLOCK_THREAD_CPUTIME_ID gives it directly. I'll store the start as a qint64 nanosecond value, m_tickStart, with -1 meaning "not started", which takes over from the timer's isValid check. The check then compares the difference against the limit converted to nanoseconds. QElapsedTimer has no thread-CPU mode, so it goes from the header.

Reading this clock is a system call, and much dearer than QElapsedTimer. So I'll check every 64 steps instead of every 16. Overshoot stays small next to 100 ms. The header comment should say the limit is thread processor time. The limits test should measure with the same thread clock, so that "five ticks of 100 ms plus slack" holds regardless of machine load, and its comment should drop "busy".